When the list editor has unsaved changes and the program closes unexpectedly, or the system asks it to end, those changes are lost. The editor should keep a recovery copy of an unsaved list, written promptly after each change. The copy should go away once the list is saved or its changes are discarded.

Today the editor records whether the list is modified only through MarkModified, which sets the document's flag and updates the "*" on the title line. Nothing is written anywhere until the user saves. A list opened with changes already starts modified at OnInitDialog, and a session end or crash simply drops the edits. MarkModified is the one place every change and every save passes through, so I hook it. A modified list schedules a copy on a timer, which is started by the first change after the copy was last written. A list back to its saved state deletes the copy. I use a timer rather than writing on every change, because "Check all" sends one change per item and a write for each one would be wasteful.

StartRecovery at the end of OnInitDialog covers a list that opens already modified and also registers the end-request keeper. OnDestroy resets that keeper first, so no write happens against a dialog that is being torn down. The save prompt also needs to discard the copy when the user answers no. A failed write should be reported only once, not on every tick. Tests should pin down several things: a change leads to a copy within the delay, a save or discard removes it, a failed write leaves the old copy as it was, and an end request writes the copy right away.